The artwork generator keeps its own copy of every position the plug-in editors draw at: editor size, fader rows, the toggle box, meter columns, where the channel-mode label goes and where the build text goes. The TMX-2 and TMX-5 editors keep their own copies of the same numbers. Nothing ties the two together, so moving a widget in one place leaves the baked background misaligned until someone notices by eye. I want each plug-in's editor geometry defined once and used by both the editor and the artwork tool, with the generated PNGs unchanged.

Right now each plug-in is one `Layout` aggregate initialised positionally. `kTmx5` and `kTmx2` spell out width and height, the fader list with label, x, y and width, the toggle box, `meterTop`, `columnX`, `labelX`/`labelY` and `buildTextX`/`buildTextY`. The header comment claims these line up with the widgets "by construction", but that only holds while someone copies them by hand. The editor side repeats them: the TMX-2 effect sets `editorWidth = 500`, `editorHeight = 400` and writes `meterTop = 6.0` and bar columns at 420 and 440 straight into `meterLayout`. Two sources for one fact is the real problem.

The fix is to make the per-plug-in editor layout tables the single source, `tmx2::kEditorLayout` and `tmx5::kEditorLayout` built on `tmx::EditorLayout`. The TMX-2 effect already reads its table for `editorWidth`/`editorHeight` and for `tmx::LayOutMeters`, and the artwork tool includes the same headers. I don't want the editor to depend on the artwork tool, because that is a build-time program, so the dependency has to run the other way. I also considered keeping both copies and adding a test that compares them, but that still leaves two places to edit for every move.

Inside the tool I split the data by ownership. A plain `Panel` aggregate keeps what only the artwork needs: folder, title texts, vendor, plates, meter plate, the right edge for the dB scale, channel label images and their height, footer top and knob height. `Layout` derives from it and adds the editor-derived fields with default initialisers. The drawing code further down keeps reading `Layout` members under the same names, so none of it changes. A template `WithEditorLayout<Faders, Columns>` copies the panel in, then fills width, height, faders from `FaderRow`, the toggle, `meterTop`, `columnX` from `meters.columnX` (hence `<iterator>` for `std::begin`/`std::end`), the label position from `ModeLabelX()`/`ModeLabelY()`, and the build text position. It is a template because the editor table's array sizes are template parameters. `kFaderHeight` becomes a using-declaration of `tmx::kFaderHeight`.

There are edge cases. `Panel` is initialised positionally, so its member order has to match the braced lists exactly. That order is folder, model, product, vendor, groups, meterPlate, scaleLabelRight, labelHeight, labels, footerTop and knobHeight, and the comments in the initialisers need to say which is which. `kTmx5` and `kTmx2` become dynamically initialised globals that read the editor tables, which is only sound if those tables are constexpr or constant-initialised in their headers. I need to confirm that rather than risk an initialisation-order problem. One more difference: the editor's meter layout stores an x per bar plus readout centres, while the artwork wants one left edge per column, so I must check that `meters.columnX` holds column left edges, 420 and 440 for TMX-2 and 420 through 520 for TMX-5.

Other things must follow. The TMX-5 effect should read its layout table the same way the TMX-2 effect now does, including its meter columns and label position, and that needs a look. The header comment of the tool should say the output now depends on the layout tables as well as this file and the fonts.

For testing, the strongest check is that both generated folders come out byte-identical to before, since the output is deterministic. Beyond that, the existing host test asserting a 500 x 400 TMX-2 editor pins down the editor side. It is worth adding a test that each effect's meter columns and editor size match its layout table. That way a hand-written number in an effect can't quietly come back.